When a loaded key is declared by a schema, its value is checked by passing the field's type name down to validation. That name is probably looked up again against the store's aliases and schemas on every assignment, even though those rarely change during a load. Loading many typed keys should not repeat that lookup each time. Validation results must stay exactly the same, including when an alias or schema is added, replaced or removed partway through a load.

Today `schema_declaring` is const. It finds the first owner of the key in `field_owners_` and returns the schema name plus the type name, read through a `std::string*` that points into the schema's field list. The loader hands that type name to `validate_typed_field`, which probably resolves it against the store's scope on every call. The resolved type can only change when the scope changes. So I want a counter, `scope_generation_`, that goes up whenever an alias or schema comes or goes: `register_type`, a successful `take_type`, an `insert_type_if_absent` that actually inserts, `add_schema` and `remove_schema`. Each schema slot gets one cached resolution per field, stamped with the generation it was built in. A stamp of 0 means it has never been looked up. A stale stamp triggers `resolve_field_type` again. This keeps invalidation simple and cheap, with no tracking of which names a type depends on. Any change at all drops every cache, which is fine because changes are rare.

To reach the cache, `Owner` stores the field's position instead of a string pointer. `schema_declaring` becomes non-const and returns a pointer to the resolved type, and the loader calls `validate_resolved_field`. `remove_schema` resets the slot's array. The fuzz harness has to take a non-const store. Tests should pin down that redefining an alias between assignments changes how a later assignment is checked, and that replacing a schema never validates against its old type.